imgdump does its own argument handling. It prints a bare "usage: imgdump IMAGE [OUT.png]" line and exits with 2, and it has no help text that explains what the tool does. The other tools in the project are moving to one shared command-line convention. imgdump should behave the same way: --help and --version should work, it should say plainly when an operand is missing or extra, and its usage should describe the tool.

Today main checks that argc is between 2 and 3, prints a one-line usage to stderr and returns 2 if it is not. Otherwise it reads the image path and the optional PNG path straight from argv[1] and argv[2]. Nothing handles --help, and any word that starts with a dash is taken as a file name. The bench tools and netdebug-viewer are switching to nt::cli::TCommandLine from base/command_line.h, so I'll describe imgdump as a TProgram. It gets the synopsis "IMAGE [OUT.png]", a description saying it decodes TGA or JPEG the way the demo does and prints size and format, minOperands 1 and maxOperands 2. If Parse returns a status, main returns it. The shared tests show that this covers --help and --version with 0, and "missing operand" or "extra operand" with the usage on stderr and 2.

After that, everything reads from Arguments().operands rather than argv. LoadFromFile takes operands[0], the PNG step runs when operands.size() == 2, and WritePng gets operands[1]. Checking the count against argc would now be wrong, because options no longer take operand slots. The try/catch and the output format stay the same. A test should pin down that zero or three operands fail with status 2, and that one or two succeed.